The recovery client's 1.5-second limit does not reliably cover the wait for response headers. A service that accepts the connection and then stays silent can hold the request until the service chooses to answer. Failures are also hard to read: on systems without WinHTTP's message text, such as Wine, errors show only as bare codes. The limit should end a silent wait with a connection error well before the service would reply, and the tests should prove it.

In the client, `boundTimeouts` sets only the four `WinHttpSetTimeouts` values, and the wait for response headers has its own limit that those values do not touch. I am bounding that wait in the transport, along with a few related fixes there. The tests in `NoResponseIsAConnectionError` do not currently check this. The "no headers in time" case delays the service by 4000 ms and only inspects the error text, so a wait that runs on until the service answers is hard to tell apart from one the limit cut short. I want the test to measure how long `requestVIPLoginOTP` takes. I am also raising the scripted delay to 8000 ms so there is wide margin on both sides. The 1500 ms limit must finish under 6000 ms, and the silent service would take longer than that. Measuring with `steady_clock` keeps wall-clock adjustments out of the result. The timing check applies to every case, which is fine, because the unreachable port and the untrusted certificate should both fail quickly.

In `BodyStalledPastTheLimitIsAFormatError`, the second, uninterrupted request should succeed. If it does not, the failure today says nothing about why. I am keeping its status in `whole` and streaming `whole.error().text()` into the expectation. gtest evaluates that message only when the check fails, so `error()` is never read from a successful status.